Matching names by their upper-case forms is slower than it needs to be. Whenever either name holds a single non-ASCII character, both names are copied and fully upper-cased, even when they already differ at an early plain ASCII letter or differ only in an ASCII tail. Variable-name lookups compare many such names, so these copies add up. Obviously different names should be rejected cheaply, and every answer must stay the same, including "ß" against "SS" and the dotless i against "I".

Today `SameUpperCase` takes a fast path only when both views are entirely ASCII. There it rejects on differing length, then compares letter by letter with a-z folded to A-Z. Any non-ASCII character anywhere sends both strings through `toString().toUpper()`. Upper-casing maps each character on its own, and an ASCII character always maps to exactly one ASCII character. So while both strings are ASCII at the same position, their upper-case forms line up there too. I can walk the common prefix, folding a-z as before, and return false at the first differing ASCII pair. Only when a character at 0x80 or above turns up do I fall back to the full upper-case comparison, because past that point lengths may shift.

If the prefix runs out with equal sizes, the answer is true. If the longer string's remaining tail is all ASCII, its upper form is strictly longer, so the answer is false without the full comparison. A non-ASCII tail still needs the full comparison, since "x" against "xß" must be decided that way. Tests should pin the cases that now take the new routes: "strass" against "STRASSE" is false through the ASCII tail, "x" against "xß" is false through the full comparison, and "abß" against "AC" is false at the early ASCII mismatch. The existing cases for ß, the dotless i and é must keep passing.